When the link to the relay is lost and automatic recovery is in the middle of an attempt, pressing the disconnect button does not end things cleanly. The attempt waits out its identification against a silent relay, which with a one-minute I/O time-out leaves the operator waiting for minutes. Disconnecting during an attempt should stop at once. The window should show it is disconnected, and no attempt should come later even if the relay starts answering again. The "disconnected" status should be reported only once, with no prompts. The retry-pause test should also check the growing pause precisely.

The recovery tests cover a disconnect during the pause before the first attempt, but not a disconnect while an attempt is running. In that window the attempt is probably blocked in an open or identification call. With `timeoutMs` at 60000, that call can hold on to the link for a minute before it notices the operator gave up. It may then also plan the next attempt or report status again. I want a test that pins down the whole expected state right after `Press()`, not some time later.

The new test raises the time-out to a minute and silences the relay with `silence 600`, so nothing ends the attempt except the disconnect. After `LinkLost()` it waits until `recovery.attempting` is set. It clears the view log and presses. Right after `Press()` returns it expects: not connected, recovery not running, poller stopped, `TCP_IsOpen()` at 0, measure 15 reset to 0, the caption back to "Подключиться" and the link status "Отключен". It then lets the relay answer again with `silence 0` and sleeps 2500ms, past the slot where the next attempt would have come. It checks that nothing reopened, that "status Отключен" occurs exactly once in the log, and that no prompt was raised. Counting needs `std::count`, hence the `<algorithm>` include.

The production side probably has to make `Press` close the transport from the UI thread so the blocked call returns. The DLL tests I am writing alongside show that `TCP_Close` from another thread ends a connect in progress with -4. The poll cycle reports `closed` only for `MB_ERR_NOT_OPEN`. That separation matters: a failure caused by our own close must read as cancellation, not as a fresh loss. A cancelled attempt must not re-arm the timer, flip `running` back on, or emit a second status line. The single "status Отключен" count is what catches a late duplicate. Whether `Press` waits for the attempt thread to finish, or just leaves state consistent before returning, still needs a look. Either way, the test's immediate expectations have to hold.

The existing growing-pause test needs tightening too. It used `silence 5`, which could let the relay come back on its own while the test was still looking. Its check was also weak: only if recovery was still running did it ask that `nextAttemptMs` lie more than 1000 ms past now. That passes by accident in many timings and proves nothing about the pause doubling.

I now record `nextAttemptMs` once `attempting` is seen. That value is the time planned for the first attempt. I wait until it changes, which happens when the failed attempt plans the next one. Then I assert that recovery is still running and that the new plan lies at least 2000 ms after the first. The relay stays silent on `silence 600` until I explicitly send `silence 0`, before setting the new register value and waiting for the reading to come back. This measures the pause against a fixed point instead of the wall clock, so slow machines don't make it flaky. Promoting the two waits after `LinkLost()` to `ASSERT_TRUE` stops the test early instead of comparing garbage.

One edge to watch: if a failed attempt reported `nextAttemptMs` before clearing `attempting`, the change-detection still works, since it depends only on the value moving.